A grid can be filled to a point where the saved file will not open again. Paste, column paste and formula fill stop at one filled-cell limit. Typing is not checked at all, and loads accept a somewhat larger margin on top of that limit. Text volume is checked only when a file loads, so a grid whose total cell text exceeds the load limit saves without complaint and then fails to load. The goal is one bound on filled cells and one bound on total text. Every way of filling cells should respect both, and loads should apply the same ones, so that anything the grid lets you build can be saved and reopened.

Today the limits header has two cell counts. kMaxFilledCells is 2,000,000 and is what the bulk commands (paste, column paste, formula fill) refuse to pass. kMaxLoadFilledCells adds kTypedCellsMargin of 100,000 on top, because typing one cell at a time is unchecked and could push past the bulk limit. Text has only kMaxLoadTextUnits, which the loaders check and nothing in the grid enforces. The margin is a guess and cannot guarantee anything, since typing has no ceiling at all. Text has no grid-side guard whatsoever.

I want a single pair of bounds that the grid and the loaders share. kMaxFilledCells becomes 2,100,000, so the old load reach is kept and a 1,048,576 by 2 sheet still fits. The margin and the separate load constant go away. The text bound is renamed kMaxTextUnits, with its value of 128 Mi units kept. It is now framed as what the grid holds, counted the way a save writes a cell, so a formula counts by its result and not by its source text. The shared-string limit for xlsx derives from the renamed constant, and the loader checks check_filled_cells and check_load_text switch to the new names along with their messages.

I considered keeping a typed margin and only adding a text check. That still leaves typing unbounded, so the margin can never be right. Checking every write against one content total is the honest fix. On the widget side this means a cached content count of filled cells and units, plus one refusal test used by typing and all the bulk commands. Tests should cover these cases. At the cell limit, a new typed cell is refused, while replacing a filled cell, or emptying one and then filling another, still works. For text, cases around zero or one spare unit, with longer and shorter replacements, should be checked, as should a formula whose saved result is longer than its source. The hostile-file tests need updating to use the renamed constants.